The table-driven refusal tests for the register rules (títulos, sacado, cedente, solicitação) each repeat the same steps: fetch the row, apply the case, run the rules, compare rule, message and field. They should share one check so the suites stay consistent and easier to maintain.

Today the `recusas` slot for títulos fetches `i`, builds a valid `FichaTitulo` and `FatosTitulo`, applies `c.muda`, runs `roda(f, x, true)`, and compares `regra`, `mensagem` and `campo` on `d.veredito.recusa`. The sacado, cedente and solicitação suites carry near-identical copies. Some also check `!pergunta` and some check `icone`, so the copies have already drifted. I'll write one shared template in the `teste` namespace that takes the case table, a valid form, the facts and a callable that returns the verdict. It asserts that the verdict is a refusal, that nothing is asked, and that the three fields match. It compares `icone` only when the case type has that member.

For títulos the callable unwraps `roda(...).veredito`. This suite newly gains the `!pergunta` check, which is stricter but correct for refusals. Cedente needs the form after the rules run, so its lambda captures it and the slot returns early if the shared check failed. Solicitação keeps its pre-check that the valid form passes. The test should pin down, per row, the exact refusal with no question.